When a camera snapshot request fails with an HTTP error status, the result reports Qt's generic transfer error string rather than the camera's actual status code. Users need to see the real status, such as "HTTP 401", to tell what went wrong.

Right now the finished handler checks reply->error() first. For a 4xx or 5xx answer, QNetworkReply also sets an error code, so r.error gets errorString(). That string is generic and sometimes localized. The branch that formats "HTTP %1" only runs when there is no network error, so for real HTTP failures it is probably never reached. The cause is simply the order of the checks.

I will test the status first. A status that is neither 0 nor 200 becomes "HTTP <status>". Only after that do I fall back to errorString(), which then covers the cases with no HTTP answer at all, like a refused connection or a timeout, where the status is 0. The image decoding check stays last and is unchanged. A test should pin down three cases: a 404 or 401 reply gives "HTTP 404" or "HTTP 401", a connection failure still gives the transfer error text, and a 200 reply with a body that is not an image still gives "die Antwort ist kein Bild".